Each effect module describes the same 320-by-200-ish frame and the same 256-by-256 texture under its own constant names: raster, tunnel and flare-screen widths and heights, tunnel pixel and texel counts, texel counts for polygons, and a separate span fraction shift. Nothing ensures these agree, and tests have to know which effect's spelling to use. One shared set of screen and texture dimensions should be used everywhere.

Today the test helper's GuardedFrame sizes its pixel store, with guard words on both sides, from kRasterWidth and kRasterHeight, and addresses pixels with the same width. addressTexture fills a vector of kTexelCount entries, each texel holding its own index. Elsewhere the polygon scanner clips rows and columns against the raster names, the line drawer rejects and clips against them too, and the tunnel and flare code work from kTunnelWidth, kTunnelPixels, kTunnelTexels and kFlareScreenWidth. These are probably all the same frame and the same texture under different names, so a shared header, core/screen.h, should define them once.

I prefer switching every user over to kScreenWidth, kScreenHeight, kScreenPixels and kTextureTexels instead of keeping per-effect aliases, because aliases would leave the chance of drift in place. The span shift moves to kShortFracBits in the same pass. In this helper only the names change; the guard layout and the texel numbering stay as they are. The existing guard and addressing tests should keep passing unchanged. A quick check that the old names have gone from every module and test still needs doing.